The test sources do not follow the project's formatting rules. In the ShiftCurve test, the table of shift cases and the one-line assertion loop do not match the layout the formatter produces. The other files have the same kind of drift. This adds noise to every later diff and makes the formatting check fail. The test should match the formatter's output exactly, with no change to what it checks.

The test MovesWholeAndFractionalChannels builds an array of TShiftCase entries, one per line. There are nine of them, pairing a shift from -3.0 to 3.0 with the four expected values. It then loops over them, and for each case it checks all four results with EXPECT_DOUBLE_EQ in a single for line that runs past the column limit. The logic is fine. Only the layout is off. The other files in this pass apply the same rules: wrapping at a wider column, joining short bodies onto one line, and breaking long ones. So the cause is probably that the sources were never run through the current formatter configuration, not any problem in this test.

I will not hand-edit the layout. I will run the formatter and take what it produces. In this file, that packs the case table into aligned rows of three entries and moves the assertion onto its own line under the for. The values, their order, the count of nine cases and the loop bound of 4 all stay as they are. For a test to pin down, it is enough that the suite still passes unchanged and that the formatter's check reports no difference in this file.